When a reader sends tag frames on the same link as its answers, the library can miss an answer that has already arrived whole. Suppose a tag frame begins with the protocol's start byte and a length larger than what follows. The decoder then waits for those announced bytes, and the answer sits behind it unread. Because tag frames keep arriving, the line never goes quiet, so the decoder never gives up on the stray start byte. A "connect" or parameter query then times out or waits far too long. A host waiting for one specific answer needs to get that answer as soon as it is whole, even when it lies behind such a start byte.

Today `next()` skips to a start byte and then reads the two length bytes after it. If the length is over `kMaxPayload` or the CRC fails, it drops a byte. If fewer bytes are held than the announced total, it returns nothing unless `quiet_` is set. Only when the line goes quiet does it drop the start byte and search the bytes behind it. That is correct for a clean link. But a reader in timing mode streams tag frames whose start byte and length look plausible, and it streams them steadily enough that the quiet period never comes. A whole, valid answer can sit behind the start byte the decoder is waiting on. It will not be found until the bytes announced there have arrived, which may be the largest frame's worth.

I don't want to change `next()` itself. Its behaviour is pinned by the fuzz harness: the outcome must not depend on how the stream was split, and a quiet line must leave nothing pending. Scanning ahead inside `next()` would yield frames in a different order depending on arrival timing. It would also break that equivalence for every caller. Instead I'll give the host that waits for one frame a separate entry point. It takes a predicate, looks past the held start byte for a start byte that begins a whole frame with a good CRC, and takes the first one the predicate accepts. The bytes before that frame are counted in `discarded_` and given up as noise. This is a deliberate trade that only a host expecting a specific answer should make.

To avoid duplicating the length and CRC logic, I'll pull the per-position check out into a helper that classifies what begins at an offset as Noise, Incomplete or Whole and reports the total size. I'll also add a helper that builds the `Frame` from an offset, and one that advances `start_` and calls `reset()` when the buffer is used up. `next()` then becomes a switch on the classification, with the same outcomes as before. Fewer than three bytes held still counts as incomplete, so it waits unless the line is quiet. One subtle point is in the frame builder: the payload end becomes `total - kCrcSize`, which equals the old `kHeaderSize + length`.

Edge cases for the new entry point follow. The scan starts at `start_ + 1`, because `start_` itself is the incomplete candidate `next()` is holding. Candidates that are incomplete or fail the CRC are skipped and not dropped, so nothing is lost if no match is found, and it returns nothing with the state unchanged. A whole frame the predicate rejects is also skipped. After a take, `next()` resumes normally from just past the taken frame. The header needs `<functional>` and the declarations. The library's wait loop probably needs to call this when `next()` yields nothing, matching on the request's sequence number or command; that caller still needs a look.

Tests should pin down several things. A fuzz case should feed pieces, call the new entry point whenever `next()` runs dry, and check that anything taken has the wanted sequence number and re-encodes cleanly. It should also check that the decoder never holds a whole frame's worth undecided. A loopback test should send a tag frame announcing a large length, then the answer, then more tag frames paced to keep the line busy, and expect the answer's value. A simulator test should run connect and queries while tag frames stream over the same TCP connection.